In formats with an implicit bit, a pattern whose exponent field holds its smallest value and whose stored mantissa is all zeros is read as that exponent's power of two. For single precision that is 2^-127, where it should be zero, and the sign bit should give +0 or -0. Writing such a value should count as out of range, and the rounding report should treat values that round to that pattern as not fitting. Decimal input such as "0.1" also goes through a float before being doubled into binary, so the stored bits are not the truncation of the exact decimal. Both make reports and exercise keys wrong.

The report tests expect the single-precision reading of "0.1" to be the float 0.1f: hex 0x3DCCCCCD, stored value 0.100000001490116119384765625, and a small positive error. That bit pattern is the rounded float, not a truncation. Since CFCFL is meant to truncate, the decimal must be converted to float somewhere before the doubling. If the doubling runs on the exact decimal, the field holds 13421772 × 2^-27. The hex becomes 0x3DCCCCCC, the stored value 0.0999999940395355224609375, and the error and relative error turn negative (-5.9604644775390625e-8 relative). The rounded companion in the report should stay 0x3DCCCCCD, because rounding to nearest still lands there.

The second problem is zero. ReportInterpretation of the all-zero 32-bit pattern currently parses as Pow2(-127). With a hidden leading one, the smallest exponent and a zero mantissa is the only place zero can live. That pattern should read as "0", and with the sign bit set as "-0". The subnormal check just above it, Bits(1, 32) reading as 2^-149, is unaffected. The companion CFLBN tests point the same way: writing 2^-127 yields the zero pattern but reports failure, and +0.0f and -0.0f now round-trip with the text "(-1)^0 0=0.000000" and "(-1)^1 0=-0.000000". The truncation round-trip property also needs the sign kept on the zero it reads back.

I could special-case only the reader, but then the writer and the rounding report would still claim that values near 2^-127 fit. So I have to move the range test in RoundsToTheNearestValueOfSmallFormats as well. For bi == 0 the existing bound stays in force: mag below bottom × (1 − 2^(−NbMan−1)) and nonzero is outside. The old formula's −bi term vanishes when bi is 0. For bi == 1 bottom is the smallest real value, one unit above the smallest exponent's power of two, because that power of two is zero's pattern. Anything that rounds to that power of two does not fit, including a value exactly at the tie, since ties go to its even mantissa. That makes the bound inclusive: mag ≤ bottom − bottom/(2^NbMan + 1)/2, and nonzero. Zero itself still fits and is handled by the separate zero case.

Edge cases I need to cover are the sign of zero and the exact tie at the bottom threshold, which must count as outside. The exponent encodings differ in where the smallest exponent sits, and the companion property test derives that per type_exp. Other users also follow from the exact-decimal reading: the exercise checker and the sheet writer, which compare readings against an exact value and list both roundings at a tie. Those probably need a look so that their tolerances agree with the new values.

The tests should pin the truncated 0.1 report fields, "0" and "-0" for the two zero patterns, and the inclusive bi == 1 bound across the small formats.